When another program of the suite has the learner-history table Ppl_hst.dbf open for writing, the one-time conversion that turns its rows into records and retires the table to save should not go ahead. If it does, the other program's change is moved into save along with the table and is lost. What is wanted is that the conversion is refused with the usual "dataset already in use, try again later" message, critical icon, in the teacher's language (English or Afrikaans). The data folder must stay exactly as it was.

The conversion frame test already covers the normal path. Opening PPLHST reads the history rows into records in table order, opens the new file and retires the table, and it leaves no .tmp files in C:\DATA. Nothing pins down what happens when another holder has the table locked. If the conversion reads and moves Ppl_hst.dbf while another writer has it open, that writer's edit ends up in save rather than in the new records. The conversion therefore needs to take or test the table's write lock before it reads, and turn a held lock into the existing in-use refusal rather than a failure of its own. The other tests being changed suggest the same idea runs elsewhere too: the repair of a damaged table is judged again under the lock, and a rebuild met by another computer is refused as in use.

I'd rather reuse the suite's existing in-use wording, "DATASET … ALREADY IN  USE … TRY AGAIN LATER !" and its Afrikaans twin, than add a new message. The teacher then sees the same text as elsewhere, and the shared dialog expectations stay consistent.

The test uses lock_holder on the native path of C:\DATA\Ppl_hst.dbf to stand for the other program. It runs once for each language. For each run it expects exactly that critical message, then checks three things: the table bytes are unchanged, no Ppl_hst_random.txt appears, and no save\Ppl_hst.dbf is made. Resetting g_language afterwards keeps the language from leaking into later tests. The lock is scoped per iteration, so the second pass takes it again.